The device registration and attach/detach flow writes cloud reply bodies to the log whole and unmasked. A reply that echoes the session record puts its secret fields into the log, and a reply running to megabytes produces a single enormous log line. These bodies should be masked and cut the same way every other cloud body is.

There is a second problem. The registration reply's list of binding servers is taken as it comes. Each server becomes a tunnel with its own socket, keepalive and log lines, so a reply listing thousands of servers swamps the device. Only a bounded number should be used, the rest should be dropped, and the cut should be logged. The session should still connect.

Today the device attach worker, RegisterCEA and SendDeviceDetach each pass res.body straight into a LOG_INFOF line. The registration reply, the attach response and the detach response all arrive that way. Nothing stops a cloud reply from echoing back the record it was sent, which carries fields like atHash and sessionId. Nothing stops it from being a megabyte long either. The other cloud paths already log through util::BodyForLog, which masks and cuts. These three sites probably predate that helper or were missed. The fix is to route all three through it and include util/cloud.h. The decoding of res.body in DecodeCeaRegResp is unchanged; only the logged copy is masked and cut.

RegisterCEA currently copies reg->TlsPubIps into tls right after reading the tep. That text is a comma-joined address list, and it flows on to the STUN client and into CeaInfo. I could cap it at the point where tunnels are started. But the registration reply is where outside input comes in, and that is where the tunnel address is already checked with UsableTunAddress. So the bound belongs beside that check, as a small pure function next to UsableTunAddress. It returns the kept prefix and reports the number of entries listed. Being pure, the fuzz target over these parsers can check it directly: listed equals commas plus one, the result is a prefix of the input, and when cut it holds exactly kMaxBindingServers entries and stops at a comma.

Counting edge cases matter here. An empty string counts as one entry, matching the rule of commas plus one. A list of exactly the bound is kept whole. At the bound plus one, the cut lands just before the comma that starts entry bound plus one. When the list is cut I log an error giving how many the reply listed and how many are used, then write the cut text back into reg->TlsPubIps. That way the returned reply, CeaInfo and the STUN start all agree. I compute the bound after the tep check, so a reply that is refused for its address never pays for the scan.

The bound itself is 32, declared next to the function with a comment on why. Each entry costs a socket, a keepalive every interval and log lines of its own, and a real cloud lists a few.

Tests need to pin down several things. With 1, 32, 33 and 100000 servers, CeaInfo's TlsPubIps and the StartStunClient call both carry exactly the first min(n, 32) entries. Connectivity still reaches "Connected". The "the first 32 are used" line appears only above the bound and names the listed count. A second test sends registration and device-event replies that echo atHash and sessionId inside a megabyte of padding. It checks that neither secret reaches the log, that the masked fields appear as ****, that the registration data is still readable at its start, and that no log line grows past a few kilobytes.